Deformation displays disagree on how they pick and check the baseline. The same superimposition-type rule is copied in several places, and Show12/Show21 check one baseline but draw with the raw typed one. Every deformation display should choose and validate its baseline the same way.

Today the actions code and the dorvane code each carry their own deformation_baseline. Both say that superimposition types 0 (BC) and 1 (SBR) register on the baseline and go through baseline_from_boxes("BaseBox1", "BaseBox2", k), while any other type gets baseline_as_typed. Show12/Show21 use yet another path. They test suptype 0 or 1 inline, check through a local baseline_for(DATA1, DATA2), and then hand showform5 the b1 and b2 of baseline_as_typed. The landmarks drawn may therefore not be the ones that were checked.

I'll put the rule in one place beside baseline_from_boxes. That means a small registers_on_baseline(suptype) and a deformation_baseline(suptype, k) that the displays call with their own k. For Show12 I'll take k from the smaller of the two groups' column counts. Since forms_drawable only needs a baseline to check against, I'll pass it a pointer, null when the type doesn't register. I chose this over an optional so that showform5 and the check share the single value b. Whatever baseline_for checked beyond the boxes still needs a look before I drop it. Tests should pin down that types 0 and 1 with bad boxes give nullopt and draw nothing, that other types return the boxes as typed, and that Show12 draws with the landmarks it checked.